Two end-to-end test suites each carry their own identical helper that reads the candidate's records directory into a name-to-contents map. The copies can drift apart. Reading the records belongs in the shared test fixture base, so that every suite compares records the same way.

Right now the shared fixture base gives each test its driver, the root directory and recordsDir(), the root plus "/ksdata". It stops there. The demo suite's fixture and the module suite's fixture each write their own records() method. Each one walks the plain files in that directory, opens each file read-only, and stores its bytes under its file name in a std::map. A file that fails to open is skipped. I want one copy of this, kept next to recordsDir() in the base.

I'll put records() there as a const protected member and include <map>. DemoE2E then becomes an empty subclass. The module fixture exposes records() from a public section, so it needs a using-declaration from e2e::ModuleFixture to keep it public. That fixture's invariant checks stay the same in meaning, though I'm putting braces around their bodies there. Because std::map orders entries by name, comparing records() against an earlier snapshot does not depend on directory listing order. Tests should show that an unchanged records directory compares equal and that a write is caught.